Address arguments such as rectangles and bitmap headers or bits, when called by name, are coerced from anything. An object (through its default member, Handle), a text or a real becomes a number that is read as memory. Only 32- or 64-bit integers should be accepted; everything else should be refused.

The dispatch tables declare every caller-memory parameter as VT_I8, so the dispatcher coerces whatever arrives into a 64-bit value. `memoryIn` then casts `llVal` to a pointer without looking at it. I am redeclaring those parameters as VT_VARIANT so that no coercion runs. `memoryIn` will then check `vt` itself, take VT_I8 or VT_I4, and return DISP_E_TYPEMISMATCH for anything else.

That breaks the sweep helper in this test. It builds a sample argument for each declared VARTYPE. Today it answers VT_VARIANT with `int32_t(1)` and VT_I8 with the address of `m_rect`. Once the address parameters are VT_VARIANT, an int32 of 1 would pass the new check and be read as address 1. So the VT_VARIANT case has to hand over `&m_rect` as an int64, which is readable memory. That way any failure the sweep sees comes only from the missing model object. The VT_I8 case probably has no swept parameter left, so I drop it, but I still need to check that no other VT_I8 parameter relies on it. A new test should pin down both sides. Pointer-sized numbers should succeed. The data object, the address as text, and the address as a double should each be refused at every address index.